A file search over a large folder tree cannot be stopped once it starts. It also gives no sign of how far it has got. A front end that previews renames needs to show how many files have been found so far. It also needs to let the user cancel, and a cancelled search should keep what it has already found.

Today findFiles loops on find.findNext() until the walk is done. It fills the list, the left-out files and the listings, and nothing outside can look in or cut it short. I want to add an optional keepGoing callback at the end of the parameter list and default it to empty, so existing callers stay as they are. Asking it on every file would cost a std::function call per entry, so I ask only when a running count reaches a multiple of 256. The count starts at 1 and rises with each file found, which means the first check comes at the 256th file and a small search never calls it. When it returns false, the loop breaks and the folders and files gathered so far are returned as usual.

I put the check before the file is handled, so the file that triggers the stop is not added. That is fine for a partial result. The header comment should say "every few hundred files", not give the exact number. findRequestFiles probably wraps this to report files plus left-out files. A test should stop a search after a known count and check that the results are a partial list, and that an empty callback still walks everything.